If a restore is killed midway while it swaps files into the live data folder, the data stays half-replaced. Some tables are new and some are old, and nothing puts it right until someone notices. I want the previous data brought back whole the next time the station takes the content lock. The restore should also report progress as each file goes into place, so the user can follow a long swap.

Today `TravaConteudo::Trava` only records the code in `travados_` and calls the release callbacks, on both of its success paths. The restore area writes a journal so an interrupted swap can be undone, and `RecuperaRestauracoes` can roll one back. But no caller runs it when a station takes the lock, so a killed process leaves the folder mixed indefinitely. The natural place for recovery is right after the lock succeeds. Only then is the item ours, and no other process is mid-swap on it. That is why I call it after `travados_ << codigo` in both branches, before `liberaPadroes` or `liberaEmpresa` run. Doing it at startup instead would race with a station that still holds the lock. The test should kill a real process after the first file moves, check that the folder is half-way, then check that recovery returns 1 and both tables hold their previous contents with no leftovers.

For progress, `RestauraBackup` calls `area.aplica` with no feedback today. The legacy path reports through `OnProgress`. I want `aplica` to take an optional callback with the relative name and a percentage, called after each file is in place. `RestauraBackup` then forwards it to `pedido.progresso` with a "Copiando arquivo: ..." prefix, and only if that callback is set.